Inline images (BI … ID … EI) drawn as bars, such as TeX fraction bars and rules written as one pixel scaled to a line, are not recorded as regions. Image XObjects drawn the same way are recorded. So when a rewrite moves a fraction, its bar stays behind. Such inline bars should be recorded with their place, just as Do bars are. Other inline images should keep recording nothing.

Today the BI case in run_operation only calls note_paint on the unit square mapped through the ctm, with PaintKind::Unknown. It pushes no region. An image XObject's Do goes through paint_image, which checks is_bar_image and pushes an "image" region. That region carries a PathPlace when the image is drawn as a bar and sits in the page's own stream. Inline bars therefore stay invisible to the rewrite. To judge a bar, I need the pixel count. The lexer will report width times height for each BI in op.inline_image_pixels, or 0 when the size is unknown.

I will move the region-recording part of paint_image into a shared helper. A new paint_inline_image will keep the same note_paint and add a region only when is_bar_image holds. Non-bar inline pictures must still record nothing, because layouts already assume they never count as figures. The rewrite side has to treat the whole BI … EI as the painting and blank it. Tests should check that bars record a region whose place covers BI … EI and that it has the right ctm. They should also check that unknown sizes, a picture 2 pt high and squares record no region.